The pattern B header sits among general geometry code, even though it declares a whole user-facing pattern, and its rebuild entry point reads the current edit mode from shared pick state on its own. Pattern headers should live apart from geometry helpers. The edit mode should be the caller's explicit choice, so rebuild calls are clearer and easier to drive.

Today RebuildPlaneB takes only a value and gets the edit mode itself from Picks().editMode. It then branches on kEditFirst, kEditSecond and kEditThird, and any other mode falls through to RetagShoulder. That hidden read of global pick state means every caller, the tests included, has to poke Picks().editMode before calling. Pattern headers are being moved into their own patterns area, and the shared command headers into base. So this header's include guard changes from the geometry name to LEDGEWRIGHT_PATTERNS_PLANE_B_H, and the rebuild signature becomes RebuildPlaneB(int editMode, double value). The doc comment already talks in terms of edit modes, so it can stay as it is.

I am changing the sibling patterns (side A, side C, and the others) the same way, so their rebuild functions all keep one shape. The implementation drops its local Picks() lookup and uses the parameter, with the branching left unchanged. Callers need updating: the fixtures now pass Picks().editMode through. Tests should still check that modes other than the three pass straight to retagging.